Several source files no longer match what the project's formatter produces. The attack tests for the sandboxed simulation are the worst case: long table rows and strings spill past the column limit, and rows of the escape table are laid out in mixed styles. Every formatter run or format check therefore reports unrelated churn in these files, which buries real changes in review. I want these files brought to exactly what the formatter emits, with no change in behaviour. The same test cases, strings, expected endings and messages must stay, so the suite passes as before.

The attack test table in this file pairs each escape attempt with its source lines, the expected Ending and the exact message. Today many of its entries are hand-packed. A row such as "kill Flowtile" puts its name, its code and Ending::Forbidden on one line and the message on the next. Other rows put each field on its own line. A few string concatenations also run past what is probably the 100-column limit. One is the prctl/setrlimit stub line. Another long line is the rfind check in ARowCannotReadAFileIntoTheProgram. The formatter disagrees with all of these. When a braced initializer in this table does not fit on one line, it puts one element per line. It also breaks long string pieces so that none crosses the limit.

The cause is not a logic fault. So the fix is to run the configured formatter over them and accept its output. Fixing a few lines by eye would leave the next format check failing on whatever I miss. Loosening the formatter config so the current layout passes would also be wrong, because the rest of the code base already follows it. The other files touched in the same pass need the same treatment. These include the return expression in Simulator::stopWanted, the nested conditionals in Simulator::finish, the kProducts table and a sensor test loop. They are edits of the same kind, and I should make nothing else there.

The one thing I must keep exact is string content. The formatter splits one literal where it is joined to other expressions, in the prctl stub, and only rebreaks lines between joined pieces in the forge helper and the deep-recursion row. The result has to join to the identical characters. In the prctl stub the closing brace of setrlimit's body becomes a separate literal "}" that is then followed by " int seccomp(...)". The joined text is unchanged, but I should read it once to be sure. Adjacent string literals join at compile time. The operator+ chains keep their order, so forge still builds the same request text and the injected C fragments compile as before.

Some rows look as if they should change but do not. The "fork" row already fits on one line and the "a forged end" entry is already laid out one field per line, and the formatter leaves them alone. I should not force every row into the one-field-per-line shape by hand. The nested ternaries in Simulator::finish change only in layout, and the branch each detail value picks stays the same. That covers kNoStack, SIGKILL and the rest.

Nothing else needs to change, and no test logic or expected text moves. Because the change is meant to be invisible to behaviour, I do not need new tests. What pins it down is the existing suite. EveryEscapeIsStoppedAndNamedByItsRow, RawSystemCallsMeetTheSameFilter, WhatTheProgramMayDoStillWorks and ARowCannotReadAFileIntoTheProgram should pass unchanged, because they compare exact messages. A wrongly split literal would show up there at once.

Finally I rerun the formatter in check mode over the touched files. It should report no differences. That is the real acceptance check for this work, because a clean check means later formatter runs stop touching these files.